Instance normalization on channels-last 5D tensors has no path through the vectorized CPU kernels. The apply step, a per-channel scale and shift followed by an optional leaky ReLU, should run fast over rows of contiguous channels, either in place or into a separate output. Fast normalization after convolutions matters for overall throughput.

The kernel table already holds gather and channelStats. channelStats accumulates the shifted sums and squares for n channels over strided rows, padded to paddedWidth(n, lanes). The table has nothing for the second half of instance norm, which is applying the [N][2][C] coefficients (scale, then offset) and then the activation. A channels-last instance norm execution needs that step for its Full and Apply modes. So I am adding one table entry, affineRows. For `rows` rows of n contiguous channels it computes y = x * scale[c] + shift[c], then applies the leaky ReLU (y > 0 ? y : slope * y) when relu is set.

Making it a table entry lets each ISA vectorize across channels with remainder handling, rather than the execution writing a scalar loop. y may equal x, so Full mode can work in place. Rows are treated as contiguous here, unlike channelStats, which takes a stride. Every backend's table then needs an implementation, probably a scalar one plus the vector variants. Tests should compare against a scalar reference for n not a multiple of lanes, with relu on and off, slope 0 and nonzero, and with aliased and separate output buffers.